The agent page of the settings dialog keeps only part of its state in the dialog's own values. The check-version period, the registry-notify period and the mutual-check choice are read straight from the controls when OK is pressed. The page should hold one kept value per setting, settable from code or by the user. Periods outside 0..30 days should be refused, and OK should write exactly those kept values.

Today BitBtnOKClick reassigns bAgentStartCfg from ChBoxAgentStart->isChecked(). It takes PeriodRegistryScanNotyfy, PeriodCheckVersion and CheckVersionBackground from the combo boxes' currentIndex() and the mutual check box. So whatever the widgets show wins, and the dialog has no stored value for these. A value set in code without touching the widget is lost, and the autostart toggle handler's refusal logic can be sidestepped by reading the box again.

I am moving to one setter per value: Set_bAgentStartCfg, Set_bAgentShowTrayIconCfg, Set_iAgentCheckVerPeriodCfg, Set_iAgentPeriodRegistryCheckNotifyCfg and Set_bCheckVerMutualCfg. Each keeps its value, shows it in its control and traces the change. The controls' signals call these setters, and OK then writes only the member values: bAgentStartCfg, bAgentShowTrayIconCfg, iAgentCheckVerPeriodCfg, iAgentPeriodRegistryCheckNotifyCfg and bCheckVerMutualCfg. The schedule box keeps its own immediate behaviour.

There are edge cases. Periods like 31 or -1 must leave both the value and the list unchanged. Stored out-of-range periods still show their defaults, 7 for the check period. A user picking a list entry must flow through the same setter. The test should drive the setters, then press OK and read the ini back. It should also check that autostart really gets written.